The printer-choice test builds the expected bytes of print.dat by hand, through a temporary name plus a count of padding spaces. That is harder to read than it needs to be. The check should state plainly that the file holds the chosen name space-padded to 255 bytes, and it should cover exactly the same cases as now.

Right now the test declares a local QByteArray `name` set to "Beta" or "Removed" depending on `choose`. It then compares folder.bytes("print.dat") with `name` followed by `255 - name.size()` spaces. What it means is that the record is the name left-justified in a 255-byte field padded with spaces. QByteArray::leftJustified(255) says exactly that. Its default fill is a space, and it does not truncate unless asked, so for names shorter than 255 it produces the same bytes. I can fold the whole thing into one EXPECT_EQ and drop the temporary.

This fits the other test cleanups going on, which also swap hand-rolled loops and helpers for shorter, more direct forms. Nothing else in this file has to change. The later checks on CurrentPrinterName, PrintingEnabled and the Command9/Command10 buttons stay as they are. The test should still pin both branches: "Beta" when the list row is chosen and the window closed, and "Removed" when Command1 is clicked.